The raw-data and power-law row paths in the run data store do the same work twice. Adding a row and reading a run's rows back each repeat the same steps for both kinds: choosing seq or CreateDate ordering, preparing the statement, fitting values to their columns, fetching the returned seq, and reporting errors. Any fix to how seq is returned or read has to be made in two places, and the copies can drift. I want both kinds to share one insert behaviour and one read behaviour, with the same results, errors and ordering they have today.

Today `addRawRow` and `addPLRow` each find their table, ask `orderColumn` whether it is `seq`, and prepare either `d_.insertReturningId(..., "seq")` or `d_.insertSql(...)`. They then call `bindFitted`, execute the statement and throw `DbError` on failure. On a seq table they call `q.next()`, take the returned position into `out.seq` and call `finish()`. `rawRows` and `plRows` follow the same pattern for reads. Each builds `SELECT ... WHERE DataID = :id ORDER BY <order>` through `selectList`, runs it with `execPrepared`, fills a row per record, and reads seq from the slot after the real columns (14 for raw, 8 for power-law). It checks `lastError()` after the loop and finishes. Only the table, the column list, the defs and the per-row field mapping differ between the two kinds.

I'll move the shared part into two private members of the store. The insert helper takes the table, columns, defs and the value list by reference, so the fitting done by `bindFitted` is still visible to the caller. It returns the seq, or 0 for a table that has none. Each add method then builds its value list, stores the returned seq and copies the fitted doubles back from `v`, as it does now. The read helper is a template on the row type. It takes a plain function pointer that fills the stored columns. Because the callers pass captureless lambdas and name the row type explicitly, the lambda converts without trouble. The helper then sets `r.seq` from index `columns.size()`, which matches the hard-coded 14 and 8 as long as the column lists are those lengths. I'll check that once more.

I could have gone further and let one generic method map a row type to its table, columns and defs. That would mean traits or a registry for just two kinds, and the field mapping would still have to live somewhere. Keeping the per-kind value list and fill function at the call site keeps the column order next to the indices that depend on it. The template stays in the .cpp file because only this file uses it. The header only needs the declarations.

There are some edge cases. The prepared-statement cache keys change from "raw+", "pl+", "rawrows+" and "plrows+" to "insert+" and "select+" plus the table name. That stays unique only because the raw and power-law table names differ, which I believe holds for every `RunTables` value. For a table without seq, `out.seq` now becomes 0 instead of keeping whatever the caller put in the input row. Callers probably pass a default-constructed seq, but I'll look at them. The error path when the database returns no position must keep its message and still prefer the driver's error text when there is one.

Nothing else in the store has to change. The header gains the two private declarations next to `prepared` and `orderColumn`. The models are being folded into a shared row model at the same time. That work is independent, but it rests on the same seq and ordering guarantees.

A test should add raw and power-law rows to a table with seq and to one without. On seq tables, the returned seq must match what `rawRows` and `plRows` read back, and rows must come back in write order. On tables without seq, the returned seq should be 0. Returned values should be the fitted ones, for example a viscosity rounded to its column's scale. A failing insert should still raise `DbError`.